The test file for transfer texts and received-file names has a header comment that points readers to tst_transfer_hostile for names a contact sends. That file seems to be going away as the hostile cases move into the conversation-core tests, so the pointer goes stale. Its style also differs from the trimmed tests around it. The header should stay accurate and the layout consistent, with no change to behaviour.

The file opens with a three-line comment. It says names a contact sends through the conversation core are tested in tst_transfer_hostile, and that this file covers what cannot come that way: backslashes, characters outside Windows-1252, and numbered names. The hostile-contact cases appear to be moving into the conversation-core tests, which now have a raw-contact fixture. So naming tst_transfer_hostile would probably send readers to a file that no longer exists. I will rewrite the header to say what this file covers: sizes, rate, time left, and names that cannot come from a contact's frames. It will name no other test file, so it cannot go stale again.

At the same time I am matching the style used in the neighbouring test files. Single-statement loops lose their braces: the loop in Creer and the loop over cas in the FichExist/DossExist check. Creer's body is one if/else-if/else statement, so dropping the braces keeps the same grouping. No assertion changes, and the same cases run. I should check that nothing else in the project still refers to tst_transfer_hostile.